Uploads can only go over plain HTTP today. Setting the upload host to an https address does not give an encrypted upload, so a recording can't be sent to a sink that only accepts TLS. Uploads should be able to use HTTPS with the server's certificate and name checked, and fail rather than fall back to clear text when those checks fail. Developers and tests need a way to trust their own CA certificates, via VEXA_TLS_CA_FILE, in place of the system's.

Right now the Url helper always starts with "http://", and HttpPost limits curl to the "http" protocol so that a host value from the environment cannot switch the scheme. The request struct has no way to ask for TLS, so the upload worker is plain text only. I'll give HttpPostRequest a tls flag that picks the "https://" prefix. I'll also narrow CURLOPT_PROTOCOLS_STR to exactly that one scheme. With "http,https" allowed, a bad host value could change the scheme, and an https upload could end up as clear text. I'll set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly so the checks don't depend on curl defaults. When VEXA_TLS_CA_FILE is non-empty, I'll point CAINFO at it and clear CAPATH, so that file alone is trusted. The GET client needs the same treatment so downloads over https are verified the same way.

The upload code has to set tls from an https host and keep the result in CSendData. That parsing still needs a look. The loopback sink fake needs a TLS mode with a certificate made by openssl. Tests should cover three cases. An upload to a sink whose cert is in the CA file arrives intact. A sink with an untrusted self-signed cert, or with a name that doesn't match, gets a connection but no request. Done is still reported either way. The test setup must also unset https_proxy and HTTPS_PROXY, and the CA variable.